When a JPEG 2000 file ends inside its main header, the decoder reports the cut with a message saying "What it holds is shown." In most of these cases the run then ends with the message for an incomplete header segment and nothing is shown. Users are told something false. The cut should still be reported exactly once, but without the claim that anything is shown.

Today the decoder uses one cut message for every truncated stream: "The code-stream is cut: the file ends before the stream does. What it holds is shown." The test AFileCutInsideItsMainHeaderIsSaidCutOnce cuts a file at every byte of its main header. It counts how many cuts still show a picture without tile data and how many end the run, and it checks that the full message appears once. For cuts inside the header, the run mostly ends over what the header lacks, so the second sentence is wrong there. I am making the decoder drop the "What it holds is shown." sentence when the cut falls inside the main header. It keeps the full wording for cuts past the header, where a picture really is shown. I prefer this to dropping the sentence everywhere, because the later cuts do show what the file holds.

The test has to state both halves of this. For every header cut, the short message appears exactly once and the full message appears zero times. That covers the cuts that still give a picture and the cuts that end the run. I add a constant for the short text next to the existing kCut. The helper in another test that counts cut messages has to change too. All of its streams end inside the main header or are not cut at all, so it should count messages that begin "The code-stream is cut" and expect each to be the short form. I also update the comment on the header-cut test so it records the old mismatch.